The program's menu bar has no way to take back a change made to a configuration, or to redo it. We want an Edit menu with Undo and Redo commands, using the usual keyboard shortcuts. The command captions should name the step they act on, and the program should jump to the control that changed.

Today MainMenu holds the File, Settings, View, Codes (with its import/export submenus), Numbers and Help menus. Its actions are grouped by menu. Nothing in it lets the user undo a change. The menu is built from item tables, and each item takes a single shortcut string. Redo usually answers to both Ctrl+Y and Ctrl+Shift+Z, so the builder has to accept several sequences in that string. It should parse them with QKeySequence::listFromString and set them with setShortcuts. I add an editMenu pointer and undo/redo action members to the struct. The Edit menu sits right after File, which is the customary place.

The commands themselves belong in a separate class. That class connects to triggered and follows the document's history signal to refresh the captions and enabled state. A step's name may contain '&', so it must be doubled in the caption. Enabling must not be touched while the window is busy. A test should check both redo shortcuts and that the captions track the history.